Cue text that happens to start with a clock time is rejected as a broken time line. A line such as "10:30, we start" is meant as subtitle text, but the parser treats it as a damaged time line and reports an error. Only lines that really begin like a timestamp, with a digit after the separator as in "12:34.5", should be treated that way. Parsing should also not re-parse the same line as a time line several times in a row, and writing cue times should not build a temporary string just to print the hours.

Today looksLikeTimeLine returns true when a line starts with one or more digits, a colon, two digits and then a colon, period or comma. That rule exists so that a time line broken by an edit is reported rather than absorbed into cue text. But it is too broad: "10:30, we start" matches on the comma, so an ordinary sentence is flagged as a broken time line. The separator alone does not mark a time. A real fraction or next field has a digit after it. So I require a digit at pos + 4 too, and I tighten the bounds check from pos + 3 to pos + 4 so that position is inside the line. The comment should then give "12:34.5" as the example instead of "12:34.". One edge case is a line that ends right after the separator, such as "12:34.". It no longer counts as time-like. That seems acceptable, because such a line cannot be a time line that still parses. The other branch, where text before "-->" is all time characters, still catches real broken time lines.

timeLineAt runs readTimeLine on every call, and the parser asks about the same index up to three times in a row: for the line itself, for the line after an identifier, and for the line that ends a cue. I keep the last index and its answer in mutable members, because the method is const. A one-entry cache fits this access pattern, and a per-line table would cost memory for no gain. The index check against count() stays ahead of the cache, so out-of-range indexes never touch it. I still need to look at whether a parser object is ever reused over a different m_lines. If it is, the cached index would give a stale answer, and it would need resetting to -1 there.

In appendTime, the hours field currently adds a '0' when hours is below 10 and then appends QString::number(hours). That allocates a temporary string for each timestamp. I replace it with a small stack buffer that produces at least two digits and more past 99. A 20-character buffer is large enough for any qint64. The loop assumes hours is not negative. That matches the current behaviour for valid input, though I should confirm callers never pass negative milliseconds.

Tests should cover four things. "10:30, we start" and "10:30. Next" must parse as cue text. "12:34.5" and "12:34,5 --> x" must still be reported as invalid lines. A parse through identifier, time line and cue text must give the same results as before. Times with 0, 9, 10, 99 and 100+ hours must format correctly.